The full start-and-close settings test is about to fail. The window is gaining user menus and configurable tool buttons, and their settings keys are saved only when the user confirms the matching dialog, never at close. The test must accept that those keys are left unwritten by an ordinary start-and-close, while still requiring every other known key to be written.

Today the test sorts every known key into two groups. Keys in `by_commands`, matched by name, must not appear in what a full start and close writes. Every other key must appear, or the test fails with "is not written at close". The window is now gaining a user-menu controller and a toolbar controller. Their keys live in the sections ToolBar1, ToolBar2, Mexe and PopupMenu2. The tool-button keys are probably saved by the configuration dialog's OK, and the user-menu lists by their dialogs when they close. A plain start and close never opens those dialogs, so under the current rule each of these keys would be reported as not written.

Listing each of these keys by name in `by_commands` is one option. The button and menu entries are many and all grouped by section, so I'd rather match on `k.section` for those four sections, wrapped in a small `by_command` lambda with a comment explaining why. The check still has to prove two things: these keys stay unwritten, and every other key is still written.